After a sidebar row's context menu closes, the row can keep or lose its hover highlight wrongly: it paints as hovered even when the pointer has moved elsewhere. Rows should highlight only while the pointer is really over them, so hover feedback stays trustworthy.

Today SidebarRow::paintEvent takes the larger of the selection level and the hover level, and it counts the row as hovered when underMouse() is true. That flag follows enter and leave events. A popup menu takes the mouse while it is open, so those events probably go missing or arrive late. The row can then keep a stale answer and paint a hover fill after the menu closes, even with the pointer somewhere else. The workspace buttons and device rows have the same fault, and I am fixing them together.

Rather than trust underMouse(), I ask the shared kit helper pointerOver(*this), which probably checks where the pointer really is against the widget. Every view then gives one answer. Only the fillLevel test changes, so selected rows still fill as before. The helper works out hover when the row paints, so the row still needs a repaint when its menu hides. I still have to check that the row's menu triggers one. A test should open the row's context menu, close it with the pointer outside, and check that no hover fill is left.